Runs that aim for a goal such as a size cap or a free-space floor count each name of a file as if it were its own file. A file with several hard links is then counted several times against the size, and removing only some of its names is taken to free space that it does not free. A file on another mounted file system is also taken to free space on the target's. I want these runs to count a file once, to treat it as gone only when its last selected name goes, and to expect no space from other file systems. End-to-end tests should fix this behaviour.

Today the goals end-to-end fixture only writes plain files. Each "path:D:K" word becomes a file of K KiB, dated D days back. So the size-goal cases never meet a file that has more than one name. The free-space test does have an oldest file with a second name, keep/f1. But it only runs with "-t:m" and no -r, so that second name is never selected. It expects f1 and f2 to go while keep/f1 stays, which only checks that removing one name of a shared file frees nothing.

The gap is that the ranked run's bookkeeping is keyed by name. The runtime side of the work moves toward candidates that are tracked by folder node and name, with a count of how many names of a file the selection found and how many of them it has acted on. The tests have to hold that to one rule: a file counts once however many of its names are selected, and it leaves the totals only with its last name. Pinning it end to end is better than trusting unit tests of the choice alone, because the size and frees figures come from the real walk.

For the size goal I extend Make so that a word "path:@other" creates a hard link to an existing file and then skips the write and the dating. My case is one 8 KiB file under a/1, b/1 and c/1, a 4 KiB file under a/2 and b/2, a/3, and a young a/4, run with -d2 -r --max-size=12K. The selection holds 20 KiB, so 8 KiB has to go. Removing all three names of the 8 KiB file meets the goal, and nothing else should be touched. If names were counted separately, the total would be inflated and the run could stop after a/1 while b/1 and c/1 still hold the data. Windows listings cannot tell names of one file apart, so the case is added only when !Windows(). That is why the cases become a mutable vector that is passed to CheckGoals afterwards.

For free space I loop over three walks: "-t:m", "-t:m -r" and "-t:m -r --cross-mounts". Each runs dry and for real. The arguments are built with Words, so the flags can be composed as strings. Without -r the second file removed is still f2. With -r the run reaches keep/f1 and removes it along with f1, which frees f1's 64 KiB, so f2 survives. I also mount a second tmpfs at fs/sub with a 20-day-old file s, older than the others. Without --cross-mounts it is never walked. With --cross-mounts it is seen, but removing it frees nothing on fs's file system, so it must still stay. The expected listing is built from the fixed file set. Every file appears on a dry run, and f1 and the second file drop out on a real one.

Edge cases worth the care: on a dry run the predicted lines have to name the same files as the real run, keep/f1 included. The hard-link word must be parsed before the KiB and days fields, which it lacks. The sub mount is created inside the same unshare shell, after Make runs in fs, so it lives in the run's own namespace.

The other files also gain cases for a link being swapped during a ranked run, for reaching files again within a small descriptor limit, and for Wine backslash names. Those belong to the same reworked file-reaching path, but they do not touch this test file.